When the online update cannot write the database file, the flow is not reported as a file failure. This covers a missing data folder, a download that hits a full disk partway through, and a rename that cannot move the finished download into place. Today it shows the system error text, but the flow's failure outcome looks like a generic or network failure. Callers that branch on the outcome, for example to decide whether retrying the download makes sense, therefore get it wrong. These local write failures should report a file-error outcome. A full disk during the download should also leave behind no database and no partial file.

Right now `OnlineUpdate::DownloadFile` handles several local failures by only calling `ShowSystemError`. One is an empty `DataFolder()`, which shows ENOENT. Another is a failed `fs::rename` of the partial file onto `state_.databasePath`. In neither case does it touch `failure_`. A failed request goes through `ShowRequestFailure`, and that path makes no distinction between a network problem and an I/O problem writing the body to disk. So a full disk during a download probably ends up with whatever outcome the request failure path leaves in `failure_`, which is the network-side one. The user sees the correct error text, but `FailureOutcome()` does not match it.

The fix is to set `failure_ = FlowOutcome::kFileError` at each point where the failure is local. For the request path, I key off `response.Err().code == ErrorCode::kIo`. That code means the body could not be written, and the error still goes through `ShowRequestFailure`, so the message does not change. I could instead check the file's state after the fact, but the error code is what the HTTP layer already reports. Reusing it keeps the classification in one place. The non-200 status branch stays as it is, because that is a server answer and not a local problem. The existing `if (!done)` cleanup already runs after all of these branches, so I expect the partial file to be removed in the new cases too. The test has to confirm that.

The existing test, `UnwritableDatabaseFileShowsTheSystemError`, covers two cases. In the first, a directory sits where the database should be, so the rename fails with EISDIR. In the second, a directory occupies `ULDB.bin.download`, and the download is never requested. I am renaming the test to `UnwritableDatabaseFileIsAFileFailure`. I am also folding the repeated checks into a lambda that takes the expected errno. The lambda clears surface events, builds a fresh flow with `MakeFlow()`, runs it, and asserts four things: a false result, `FlowOutcome::kFileError`, the system error text paired with the "Error" title, and no uploads.

The new case is a disk that fills up during the download. I can simulate it without a real full filesystem by lowering `RLIMIT_FSIZE` to a quarter of `kTaiwanSize`, so writes past that point fail with EFBIG. The kernel also raises SIGXFSZ when the limit is exceeded, and that would kill the test process. So SIGXFSZ has to be ignored for the duration of the test. A small RAII helper saves the current limit and signal handler and restores both in its destructor. That stops the limit from leaking into other tests even if an assertion fails. Only the soft limit changes, so restoring it needs no privileges.

After that scope ends, the test pins down three more facts. The last request was `kFileTw`, so the download really was attempted. No database file exists. No partial download is left behind. The earlier rename case should also still report EISDIR with no partial left over.